When the Connector's clock answers but holds no valid time, the command-line tool should say so plainly: "Connector clock not set", with its own exit code. The clock command, the status report and setting the clock should each handle this case. A failure to write the tool's output, for example to a full disk, should end as a file access error, not pass silently.

The outcome enum maps exit codes: Ok, the record-status codes at 10 + Status, NoAdapter 20, NoConnector 21, SmallConnector 22, and Usage 64. No code stands for "the clock answered but its time is invalid", so that case probably blends into another outcome, or into a plausible-looking date. I am adding ClockNotSet as 23, with the text "Connector clock not set" and an entry in the outcome table. The clock command exits with it. The status report puts the same text on its clock line instead of failing, since the rest of the status is still worth showing. Setting the clock must still work from that state, and afterwards the time should read close to now. I am also adding InternalError 70, for broken invariants, with its own line in the table. A guard catches TInternalError, prints it and returns 70.

The first test starts the emulator with --clock-lost. "clock" should exit 23 with exactly that stderr text. Line 2 of "status" should read "Connector clock: Connector clock not set". "clock --set" should succeed and show a time within 5 minutes of now. A second test runs "status" and "clock" into a full disk and expects exit 12 with "File access error". I still need to check that both commands check their output writes and map a failure to that outcome.